Saving a take always renames it over any file of the same name. That is fine for last week's recording of a programme. It is not fine for one made the same day: another recorder's take of the same programme, or an earlier take, gets destroyed.

A second problem comes after a save. If another program renames its own file over the saved take, or deletes it, the recorder keeps writing into a file that is gone.

Recovering takes into a folder the recorder may not write also needs to report why it failed. The hidden take must be left where it is.

Today a save puts the take at its target name no matter what is there. The existing test for replacing last week's file only works because any file at the target gets replaced; it writes "last week" with the current modification time. Once a recent file is to be kept, that test would start failing for the wrong reason. So it has to write a file that is really a week old. I am adding a helper, writeFileOfAge, that writes the content and sets the modification time back by a given number of seconds, and a constant Week for the usual case.

The rule I want pinned down is this. A file at the target is replaced only when it is old enough to be last week's. The data rows mark the boundary from both sides: a file a day and a minute old is replaced, and files an hour old or zero seconds old are kept. A file dated an hour ahead of now, as after the clock was set back, must also be kept, because a negative age must not count as old. When the file is kept, the take goes beside it as "新闻联播1(2).wav", or "(3)" if "(2)" is also taken. The test checks several things. The kept files still hold their exact text. The take reports the name it went beside through keptBeside(), which is empty when it replaced the target. A second save stays at the name the first save chose instead of picking a new one. At close, the folder holds exactly the expected number of files.

The second case is a saved take whose file is swapped out underneath it. I simulate another program's save with ::rename, not QFile::rename, because QFile::rename will not overwrite, and a real atomic replace is the point; that is why cstdio comes in. Removal is the other variant. Detection can happen at three points, and each has its own outcome. During appending, some append within a second of samples must report the replaced path in its AppendResult. At the next save, takeReplaced() must return the path once and then an empty string, so the news is not repeated. At close, the file is cut back to what was saved. In every case the take ends up in "(2)" with the whole recording from its first sample, which I check by comparing the first 4000 bytes after the header. The other program's file must be untouched, and a removed target must not come back.

The implementation probably has to notice that the saved file is no longer the file it has open. Comparing device and inode on a timer would do it. It then has to write the whole take out afresh rather than continue a file that is gone.

For recovery, the folder is made read-only and execute-only. Running as root would make that test meaningless, so the check runs under FilePermissionsOfNobody. The expected result is one recovered entry with an empty file name and error EACCES. Exactly one file stays in the folder, and its name must still parse as a hidden take name.

The other test files change along with this one. The window and recorder tests now age their last-week files too, and they expect last week's file to stay after 不存储 or an empty 存储, so they stay consistent with this rule.